The brace-initializer lists in our test code are formatted inconsistently. Some files write them tight, as `{a, b}`. Others pack several pairs onto one line or wrap a range-for list at an awkward point. This makes diffs noisy and the tests harder to scan.

I want every braced initializer in the tests to follow one house style, with a space inside each brace, as `{ a, b }`. Lists of key/value pairs should sit one per line where that aids reading. Only the formatting should change, never the values or the test behaviour.

In this file, `typedDeclaration()` returns a `FieldValues` built from a braced list of pairs. Each pair is a field name such as `txtCognome`, `txtNome`, `lblIo` or `txtCodFisc` with the text typed into it. Today every inner pair is written without padding inside the braces. That matches neither the padded style I'm moving the tests toward nor what the formatter will probably emit once its brace-spacing setting is in place. The `txtCodFisc` entry spans three lines because its value is a long string literal split in two with an embedded newline, and its closing brace hugs the last literal.

I only touch whitespace. I add a single space after each opening brace and before each closing brace of the inner pairs, and leave the outer `return {` and the trailing `};` alone. The pairs already sit one per line, so I don't reflow them. For `txtCodFisc` I keep the continuation indentation and the two adjacent literals exactly as they are, so the concatenated string and its `\n` stay byte-for-byte identical. Only the final brace gains a leading space. I leave `QStringLiteral` alone and don't touch the literals, since rewriting them risks changing contents, including accented text elsewhere.

The same style has to reach the other test files. One has an `expected` list that packs several pairs per line, and I expand it to one per line. Its range-for over form names like `frmNascita` and `frmTutore` gets re-wrapped. The `QStringList` in the page-printer test gets padded too. It's worth a look for any other brace lists I haven't reached, probably via the formatter configuration so this doesn't drift back. No new test is needed. The existing suites passing unchanged is the check that the values and the order of the field pairs survived.